When a read or write is refused because the name is not a regular file, the message depends on which code path and platform handled it. The write path here names the kind of file on POSIX ("to katalog", "to kolejka FIFO") but says only "to nie jest zwykły plik" on the whole-file replace. The open functions use their own separate wording. Users should get the same explanation of what the name actually is, whatever the path and platform. Translators should not have to keep near-duplicate strings in step.

This file has its own `refusedKind(mode_t)`, which maps an st_mode to a short phrase and falls back to "to nie jest zwykły plik". `resolveTarget` uses it when the write target is not regular. `replaceFileWhole` works from `fs::status` and skips the kind entirely, always saying "to nie jest zwykły plik". The open functions elsewhere keep a parallel `notRegular` with full sentences, and the Windows reader just says "nie jest zwykłym plikiem". So the same condition gets three wordings and duplicate translation entries. I am moving the naming of the kind into one shared function keyed on `std::filesystem::file_type`, because both the POSIX stat path and the `fs::status` path can produce that type. A POSIX-only helper converts an st_mode. That lets me delete `refusedKind` here and give `replaceFileWhole` a real kind via `st.type()`.

One visible change is that the catch-all now reads "to plik specjalny" instead of "to nie jest zwykły plik". Unknown and symlink types land there, though `fs::status` probably follows links so a symlink rarely reaches it. The translation catalogs need the new "%1" template and the old strings retired. Tests should pin down that a directory target gives "to katalog" from both `resolveTarget` and `replaceFileWhole`, and that a FIFO gives "to kolejka FIFO" where FIFOs exist.